The MIDI clock follower misjudges a clock that starts from silence. A stray pulse followed by a long pause is joined onto the new stream, and a tempo guessed from two or three jittered pulses places the grid badly. Gaps should be judged the same way everywhere, and tempo changes should be followed sooner.

Right now `readAt` takes the sample rate on every call, and both places in this processor pass `getSampleRate()`. `pulse()` never receives a rate. So when no tempo is known yet, it sets its limit to -1 and never breaks the stream. A lone pulse, then seconds of silence, then a real clock ends up in one least-squares fit. `fitLine` also accepts two pulses and keeps 24, so tempo ramps are followed slowly.

I'll have the follower hold the rate itself. `prepareToPlay` will call `prepare(sampleRate)` in place of `reset()`. The rate only changes there, and the old pulses are in the wrong units then anyway. That is simpler than threading the rate through `handle` as well. `readAt` loses its argument, and the two calls in `positionForBlock` and `followMidiClock` just drop it. The gone check moves into one helper that both `pulse` and `readAt` use. Tempo then waits for six pulses, and the fit keeps twelve. If `prepare` is never called, the default rate of 44100 is used, so the tests must call `prepare`. A test should check that no tempo is reported before the sixth pulse, and that a stale pulse before a long pause does not skew the reading.